The system has no visible sign that it is running. The D3 LED on the controller board should blink steadily while the main loop is working, and it should stop changing if the loop stalls. This lets someone at the unit tell at a glance whether the controller is alive or hung. The blink state should start over whenever the external-function layer is initialised, so that a re-init always begins with the lamp off and a fresh count.

At present the external-function code can switch one of the LEDs on or off. `mox_exf_lamp_on` and `mox_exf_lamp_off` do this through `write_reg`, and `mox_exf_lamp_off` ignores any index above 3. Nothing drives a heartbeat with them, so the run lamp just stays in whatever state it was last set to. I want a routine that the main loop calls once per pass. It counts passes and toggles `em_exf_led_cb_d3` after a fixed number of them.

I could use a timer thread or a clock comparison instead. Counting passes on the main thread is the better choice, because the blink then depends directly on the loop making progress. A stuck loop leaves a frozen lamp, which is exactly the signal I want. Because only the main thread touches the state, a plain byte is enough and it does not need to be atomic like `m_exf_link_id`. I pack the on/off state into bit 7 and the pass count into bits 0–6.

The counter increments while it is at most the hold value of 20. On the next call it toggles the lamp and resets the count to 0, so each phase lasts 22 calls. The count never goes above 21, which fits easily in 7 bits. Starting from zero, the first toggle turns the lamp on. `mox_exf_class_init` has to clear the byte as well. I still need to look at where the main loop should call the routine.

A test should check these points:
- After init, the first 21 calls write nothing.
- The 22nd call turns D3 on.
- The next 22 calls end with it turned off.
- Re-init restarts the sequence.